The simulated T-VEX board queues every reply it owes without limit. A host that fires many large data requests, such as sixty "dl 0 1048576" at 57600 baud, makes the board stream for hours and the queue grow with each request. A host that closes the port partway through a long download leaves the rest still streaming into a dead line, so the next host to open the port waits behind it. The board should refuse work it cannot send in reasonable time with "*ERROR: busy", and a closed port should discard whatever was still queued.

Today HandleLine takes every line and hands it to the command handlers. The only guard is kMaxReplyBytes, which refuses a single request above 1 MiB. Nothing bounds the total, so m_Out grows by up to a megabyte per request and the pacing keeps the line busy until all of it has gone. The transport loop that notices POLLHUP only drains what Output currently releases. Replies not yet due by the baud pacing survive the hang-up and reach the next host.

My fix has two parts. First, a queue cap, kMaxQueuedBytes of 2 MiB. Once m_Out is past it, a request gets "*ERROR: busy" and is never parsed. The request is still recorded in m_Received and the line listener, because the host did send it. The last request accepted may push the queue over the cap by a whole reply. Refusals then pile up, so I add a second bound sized for the cap, one reply and some slack. Beyond it I drop even the refusals, as a full transmit buffer would. That keeps the total well under 8 MiB. Second, a DropOutput call clears m_Out and sets m_LineFreeAt to now, so the next reply is not paced behind bytes that were thrown away. The simulator process calls it on the first hang-up, and it also flushes what the host left unread in the slave's input.

The unit test queues sixty 1 MiB requests and advances a day. It checks that the output is some whole megabytes followed only by busy lines, and that each request got exactly one of the two. Afterwards "v" is answered again. The same test then drops output mid-download and checks that NextOutputDelayNs returns -1 and that a new request is answered within 20 ms. A process-level test covers a real close and reopen.